Sales document downloads, such as an invoice file, are not checked properly. When the server refuses and sends back a JSON error envelope with a success status, that envelope can be treated as the document and saved or shared. We want only real file bytes handed on, and every refusal or failure recognised.

A download comes back as a core::ApiResult that carries the status, the raw bytes and a parsed body. Today nothing in the sales helpers decides whether those bytes are really a document. The tricky case is an answer with a 2xx status whose body parses as a JSON object. That is the server's envelope, an error or a refusal, and not a file. Checking the status alone would let it through. So I am adding a small helper, downloadedDocument, next to canReturnSale. It returns the raw bytes only when the status is in the range 200 to 299, the raw data is not empty, and body is not an object. In every other case it returns an empty QByteArray, and the caller reads the failure from the result itself.

The header needs to include apiresult.h. On the backend side, the sales document routes get registered alongside the other routes through registerSalesDocsRoutes. Tests should cover four cases: a 2xx answer with file bytes, a 2xx answer with an empty body, a 2xx answer carrying a JSON object, and a non-2xx status.